The launcher's update check can hang indefinitely on a slow or stalled server. If the system cannot create a thread, the check fails in a way the launcher never handles, so it never reaches a settled state. The check should give up after bounded time, with limits configurable from the environment. A failure to start it should count as a failed check.

Today runUpdateCheck calls fetchUrl with no limits, so curl or wget may wait on a silent server for as long as the tool chooses. The state would then stay at Checking. The fetch layer is gaining connect and stall limits, with defaults and an environment override. I want the check to take those limits as an optional third parameter, defaulting to {}, so existing callers and tests keep compiling. The header needs http_fetch.h for the type instead of a forward declaration, because a default argument needs the complete type. startUpdateCheck should read the environment on the frame loop's thread and pass the limits into the detached thread, rather than reading the environment inside the worker.

std::thread throws std::system_error when no thread can be made. Left uncaught, that would take down the launcher from inside a frame. I want to catch it and publish CheckFailed right away, which matches a failed fetch. The header comment needs to say so. The download side does the same. Tests should pin down that an explicit short stall limit is what reaches the tool's arguments. They should also cover that running out of threads, for example under a lowered thread rlimit, ends in CheckFailed.